The CancelRacingDailyExpiryNeverResurrects scheduler test can fail spuriously when the reminder store is slow. Its final "last" timer is meant to fire after every earlier daily expiry. On a slow machine the setup can outlast that margin. The test should stay reliable regardless of store speed.

The test captures `now` once. It then schedules a run of daily expiries at `now + 5ms * i`, adds a "last" reminder with `rem::add`, and schedules its expiry at `now + 250ms`. Timers run one at a time in due order, so the expiry of "last" is supposed to prove every earlier timer has run or been cancelled. The catch is that `now` is stale by the time "last" is scheduled. If the store writes behind `rem::add` and the earlier schedules are slow, wall-clock time can pass `now + 250ms` before the call happens. "Last" is then already due when scheduled, and the ordering guarantee the test relies on weakens.

The fix is to base its due time on a fresh `day::now_local()` read right before scheduling. That is always at least as late as `now + 250ms`, and therefore still after the whole spread of earlier timers. I'll keep `rem::add(now, "last")` unchanged, since only the due time matters here. I'll also extend the comment to explain why the clock is read again.